URL session tasks still running at teardown or at exit can run their completions after the shared instances they read have gone. Today each test or caller must wait for its own network work first. I want teardown and process exit to end all outstanding tasks, and run their completions, before the shared instances go, so nobody has to track them by hand.

Today a caller can cancel a single task, but nothing reaches every task of every session. A completion captures what it needs and often reads the shared instances. A completion that runs on a reply thread after teardown therefore touches freed state. I will add a static entry on UrlSession that cancels every task and waits, up to a timeout, for tasks whose delegate queue is not the main queue to finish their completions. Tasks on the main queue cannot finish while the main thread is blocked, so those end when the main queue next runs. The caller must drain it afterwards. A completion must not wait for the main queue while this runs, or it deadlocks.

Completions may start new tasks during the wait, so those have to be cancelled too. A cancelled task should also stop asking for redirect decisions. The implementation needs a registry of running tasks that is never destroyed, because reply threads can outlive main(). Teardown in the composition root calls this, treats a timeout as fatal, then drains the main queue. Tests should pin down that a task left running is cancelled and its completion runs before teardown returns.